Corvane shows everything in English whatever the user's language: the panel, the menu, the switch labels, the durations, and the reason it gives logind when it keeps the computer awake. It should follow the system locale and come out in German or French, falling back to English where no translation exists. Qt's own dialog buttons should be translated as well.

In CorvaneApp::run we set the application name, organization, desktop file name and quit-on-last-window behaviour, then claim the single instance. No translator is ever installed. Even once the widgets and WakeDuration's formatting go through tr() and QCoreApplication::translate, nothing would load a catalogue, so every lookup would return the English source. I'll install two translators right after the QApplication settings and before SingleInstance::claim(), so strings built later come out translated. One is qtbase from QLibraryInfo's TranslationsPath, for Qt's own texts such as dialog buttons. The other is corvane from the :/i18n resource. Both load with QLocale() and the "_" prefix. That lets Qt walk the locale's UI languages (LANGUAGE, LC_MESSAGES, LANG) and try less specific names, so de_DE still finds a plain German file.

Each install depends on load() succeeding. With no matching file, for example Japanese, we stay in English rather than failing. The QTranslator objects live on run()'s stack, which is fine because run() owns the event loop. The .qm files have to be compiled and added to the resource under :/i18n. That build step probably still needs to be set up; I need to check. A test should launch the real program under de_DE, fr_FR and ja_JP. It should check the panel texts and the logind inhibit reason, including the French non-breaking space before the colon, and the English fallback for Japanese.